The command-line export and import of the APP1 segment have to fake a file-picker dialog so the GUI-oriented transfer code will take the destination or source path. They also have to set up dictionary state by hand and call free analysis functions on the workspace. The CLI should just give the workspace the path it got on the command line. The exit codes and the reporting to stderr should stay the same.

Today runTransfer builds a Workspace, attaches a StderrReporter, and installs FixedChooser. FixedChooser is a small FileChooser subclass whose only purpose is to return positional[1] when exportApp1 or importApp1 asks the user for a file. The function also calls computeDictionaryStarts(), then runs the free analyzeFile(workspace, path) and the app1 transfer functions. All of that exists because the transfer logic reaches for a chooser on the workspace. A CLI has no dialog, so the path is smuggled in through a fake one. With the workspace moving to its own member operations, the chooser leaves the workspace and the GUI window owns it instead. The transfer can then take the path directly. I call workspace.analyze(currentFile) and then workspace.exportTo(positional[1]) or workspace.importFrom(positional[1]). That lets me drop FixedChooser and the includes for <optional>, app1_transfer.h and analysis.h.

The analysis result is still ignored on purpose. A broken TIFF header after the segment is found must not stop the transfer, and the existing comment stays. Whether the dictionary starts are now set up inside the workspace or elsewhere needs a check, because I no longer call computeDictionaryStarts() here. The test helpers that used ScriptedChooser have to change along with this. Tests should cover both directions: the file named on the command line is written or read, the exit status is 0 when written and 1 on failure, and a partly broken input still transfers its segment.